The magnifying-glass target icon exists only at 32 pixels, so on high-DPI screens it is stretched and looks blurry. It should also come in 48 and 64 pixels, with the same shapes and sharper edges, so that it stays crisp at higher DPIs.

Today TargetIcon takes no size and paints a fixed 32 × 32 image. It draws a lens centred on the pixel corner kLensCorner, with squared-distance limits for the white glass and the black rim, and a handle band measured along s and across p on a doubled grid. Every constant is a 32-pixel length. Rather than drawing separate artwork for each size, I want to keep one design and scale it. I give TargetIcon a size parameter that defaults to kTargetIconSize, so existing callers keep the 32-pixel icon. The lens corner is scaled by n/d. Each comparison is then made in integers by multiplying both sides by the scale: squared distances by d² on the left and n² on the right, and s and p by d against the constants times n. This keeps the 32-pixel icon bit-identical to today's and avoids floating-point rounding. Sizes other than 32, 48 and 64 throw std::invalid_argument, which matches how MainIcon already rejects sizes it does not offer.

The header comment needs to describe the new sizes and the throw. The hot spot is no longer the literal (16, 16) but the centre of whichever size is used. Code that loads this icon as a cursor probably has to choose a size from the monitor DPI, and that still needs a look. The tests become parameterised over 32, 48 and 64. At each size they should check the entry dimensions, that the centre n/2 is white, that the lens radius is at least 6 times the scale, that the lens is a clean disc inside a rim at least two pixels thick, and that the handle points towards the lower right.